The device's poll thread posts notices to a window that it keeps as a bare atomic pointer. When that window is destroyed, the pointer stays behind, so a later post can reach a window that no longer exists. Notices should stop by themselves once the window is gone, with no crash or stray post.

Today `notifyWindow` is a `std::atomic<QObject*>`. The atomic only protects the pointer's value, not the window's lifetime. Nothing clears it when the window dies unless the UI remembers to, and a poll-thread post can race that clearing. I want a small holder in the window-message header that keeps the pointer and a mutex together. `set` connects to the window's `destroyed` signal so the pointer forgets itself, and `post` reads the pointer and posts while holding the mutex. A post then either finishes before `forget` clears the pointer or finds it null. I am not using `QPointer` because checking it and then posting are two separate steps across threads.

The edge cases are these. When a new window replaces an old one, `forget` only clears the pointer if it still matches the window being destroyed. Each `set` drops the previous connection. The destructor calls `set(nullptr)`, so the lambda that captures `this` never outlives the holder. Callers that load and store the atomic probably need adjusting. While here, I also correct the stale comment on `asWindowMessage`.

A test should check three things:
- Posting after the window is deleted returns false.
- Replacing the window and then deleting the old one keeps the new one.
- Destroying the holder before the window does no harm.